Building a large act or waybill slows down as the marks table fills with marks from other documents. Fetching one line's long marks should cost about the same whether the table holds only this document or 100,000 unrelated marks. The marks must still come back in stored order.

The query in cSqlChargeMarks selects the rows of RG_EGAIS_DOC_PDF417 where EGAIS_DOC_TABLE_ID equals the line and CHAR_LENGTH(MARK_CODE) > 60, then orders them by ID alone. The optimizer can satisfy that ordering by walking the primary key across the whole table and filtering each row, so every line's query pays for every mark of every document. Ordering by EGAIS_DOC_TABLE_ID and then ID gives the same result, because the filter pins EGAIS_DOC_TABLE_ID to one value. It lets the planner probably use an index on EGAIS_DOC_TABLE_ID and stay inside the line's own range. I change only the ORDER BY and do not force a plan, so the query stays readable and portable. Whether a suitable index on that column actually exists still needs a look.

The benchmark has to pin this down. It builds the waybill once in a database with no other marks and once beside 100,000 marks belonging to other lines, stored after the waybill's own. The two timings should stay close. A separate database per argument keeps the runs apart.